Function bodies that the compiler skims first and parses later are scanned twice, once per pass. The scanner also updates its line count at every line break, even though lines are asked for only now and then, mostly for messages. Scanning should cost less: the later parse of a skimmed body should not scan its text again but get back exactly the same tokens, texts, lines and offsets. Line numbers must stay exact however rarely they are asked for, including after a restart on a piece of text. Integer constants must still convert correctly.

Right now the scanner keeps its line count in yylineno, bumped at every line break, and hands out a pointer to it through LineCounter. When bodiesLater is set, a body's text is scanned once while it is skimmed and again when it is parsed. Both passes match every byte, and both pay for line counting even where nobody asks for a line.

For lines, I'll count on demand. The scanner already knows how many bytes it has matched, so Line() can count the line breaks between the last place it was asked and the current offset, then remember that place. The pointer to the counter gives way to one to the matched bytes, MatchedBytes. Whoever read LineCounter still needs a look and has to move over. Counting a stretch at a time invites a byte-parallel search for '\n'. That is where the edge cases are. 0x0B and 0x09 sit next to the break's code, and 0x8A differs from it only in the top bit, so a sloppy mask would count them. "\r\n" must count once. The test builds 300 lines that mix these bytes in strings and comments, asks for the line only every 37th token and at "end", and expects 301. It then restarts ten bytes in, past the first break, from line 50, and expects 349 at the end.

For the second pass, I'd rather not keep Token objects or copy the skimmed text. Instead, while skimming, the scanner appends compact units to a record that lives in the CompileUnit, as bodyTokens. A later scanner replays from a pointer into those units, given the text, its size and the starting line. A unit needs a code, an offset step and a line step. Two cases need more than one unit. One is a gap, such as a comment holding hundreds of line breaks. The other is a token longer than one unit can describe, probably because the length field is narrow, which the 70000-byte string literal forces. The record may already hold another body's tokens, so replay has to start at an arbitrary unit, and the test checks that by putting one unrelated unit in front.

The test attaches the record only after the first token is scanned, yet it expects the replay to answer all 22 tokens, the first included. So recording probably has to take in the token already in hand. After the last token, replay must answer 0 and keep answering 0, never reading past the text's end. Each replayed token is compared on code, line, text and TokenOffset.

A replayed token's text is a piece of the source with no zero after it. The frame pool gets a StrDup that takes a length and writes its own terminator. Its test checks that a piece of 2047 bytes fits and one of 2048 does not. Since replay may allocate once per token, Alloc gets an inline path for requests that fit the current frame. Everything else goes through AllocInNewFrame. That split needs to keep the allocation and byte counters exactly as before.

I'm also reworking how integer constants are accumulated, probably taking a faster path for short digit runs. The saturation table gains 999999999 and 1000000000, which pins the step from nine digits to ten, where such a path would hand over.